The setup dialog's scripted-user test harness can only click, pick entries, type, and press Enter or Escape. It cannot drive the dialog with the keyboard. Tab, Shift+Tab, Space and the arrow keys should move focus, check radio buttons, flip check boxes and step through the mode list. Tests need a way to press these keys and to find out which control has the focus, so that keyboard-only use is covered.

Today a scripted step is one of Click, pick entry, Type, Enter, Escape, Close or Inspect, and Step holds only a control, an index, text and an inspect callback. The dialog's contract is growing to include Tab/Shift+Tab focus movement among WS_TABSTOP controls, arrows within radio groups and combo lists, and Space on the focused button. The harness has no way to express any of that. I'll add a Key kind carrying which key and whether Shift is held. I use one small enum of the extra keys rather than a separate step kind per key, because Enter and Escape already have their own kinds and stay as they are. Defaults of Tab with no Shift keep existing Step construction unchanged. A press(key, shift) builder matches the other factory functions.

Tests also need to check where the focus sits. I'll add a focusedControl(dialog) helper that returns 0 when nothing has the focus. Its implementation and the playback of key steps in the ImGui view still need writing. The view probably has to map Tab, Space and the arrows into its key map. Parameterised tests should pin down several things: Down stops at the last mode and Up at the first, Right wraps within the radio group, Space twice leaves a check box as it was, and Shift+Tab steps back.